Building a new bytesequence from a run of bytes is written out by hand in many places: several files each keep their own private helper or inline allocate, copy, terminate and wrap sequence. The copies drift in small ways, some copying the source's zero and some writing it. One shared way to do this is wanted, so the behaviour stays consistent and is easier to maintain.

In this file, bytes_from allocates n plus one bytes with alloc_bytes, copies n bytes, writes a trailing zero and wraps the buffer with make_sequence using a negative length. wrap_peek uses it for the range it reads, and peeks uses it for a zero-terminated string at an address. Other files do the same job under other names: another bytes_from, bytes_of, string_copy, and inline code in build_string, wrap_getenv and wrap_fdate. Some of those copy n + 1 bytes to carry the source's own terminator. That only works when the source really ends in a zero, so wrap_fdate relies on snprintf having terminated its buffer.

I'm putting one inline make_bytes(const void *, size_t) beside alloc_bytes in the shared header. It always writes the zero itself rather than copying it, so it also works for raw values like the int, float and double bytes. Taking void const pointer lets char, unsigned char and value pointers all pass without casts. Zero-terminated callers such as wrap_getenv and the directory entries can go through build_string, which becomes a one-line call. When n is 0, the result should still be an empty sequence with one zero byte. Tests should check that peek and peeks return the same bytes and length as before. They should also check that the int and float byte conversions keep their exact byte patterns.